Every output format writes an unresolved link or image reference back in its source form with its own hand-copied branch logic. These copies can drift apart, and a fix to one does not reach the others. The source form should come from a single shared definition so all formats stay consistent.

In this writer's print_link, when link_target finds nothing, the code writes "[", the first child, and "]". If there is a second label it writes it in brackets. Otherwise it writes whatever text stood between the labels and, when there is no such text or the link carries a non-null label, the bracketed reference label. The same branching is copied almost word for word into the LaTeX, RTF, HTML, LyX and another writer. Only the callbacks for markup, nodes, node lists, escaped text and the label differ between them. I am moving that structure into a template in the shared header. It takes the opening plus callables for raw markup, one node, a node list, escaped text and the label. A template with lambdas avoids virtual dispatch and lets each writer keep its own state capture.

Here I pass "[" as the opening. The callables use out.append, print_odf_node, print_odf_tree, print_odf_string and print_xml_string for the label. Output should be byte-identical. Tests should pin down the collapsed form, the full form with a second label, text between two labels, and images opening with "![" in writers that pass it.